The score card window stores more than the user entered. When a card is written, every header box is read back as it currently displays, so values the program only filled in are saved as if typed: slope and course rating reformatted for display, the par, the game type, the tournament, and the course and tee. A refused entry can also reach the store. The card's keys are kept in hidden text boxes that look like input. When a card is stored, its row should keep whatever the user did not change, and only typed values, plus what follows from them, should be written.

Today the header handlers of the card work directly on the widgets. Datum_LostFocus skips its check when the box text equals DatumWieGespeichert. Spielart_LostFocus and PruefeTurnier call GibTextVorDemTippenZurueck when an entry is refused. The card's identity and state are held in hidden QLineEdits: ScorekartenIdn, Golfplatzidn, SlopeIdn, ShowWhat and the rest. WechsleGolfplatz, SetNewGolfCourse and SetzeSpielvorgabe fill the visible boxes with setText. A store then takes its values from what the boxes show. Snapshots such as geladeneKarte and gelesen exist, but the code has no record of which boxes the user actually edited.

That missing record is the real problem. A slope written with ZahlStandardText, or a par set in AktSSSPar, looks to the store exactly like a typed value. A refusal that only resets the text leaves no sign that the value was rejected. So I want each box bound to an entry in m_karte that knows three texts: the text as loaded, the text before typing began, and the current text. Programmatic fills go through ZeigeEintrag, which shows a text without marking it as typed. The focus handlers then say explicitly whether the typed text is accepted (NimmEintragAn) or refused (LehneEintragAb). A store can then write only what changed, plus the totals that follow from changed holes or a changed course. I considered widening the existing snapshot comparison instead, as DatumWieGespeichert does for the date. I rejected it because it cannot tell a program fill from a keystroke, and every new box would need its own comparison. The keys are not input at all, so they become plain strings on m_karte. SetzeKartenschluessel can then signal a card change in one place.

The edge cases follow from where each handler returns. In the date handler, a valid date is reformatted and then accepted. An invalid one is refused before the message appears, and the typed text stays in the box for correcting. For the course, WechsleGolfplatz may switch to the typed course or fall back to the home club. Either way the box then shows the card's course, so I accept unconditionally after it runs. For the tee, I accept before the early return, because returning with the same tee still ends the typing. For the numeric header fields, I accept only when UebernimmZahlfeld succeeds. The deferred error path stays as it is. For the tournament, a listed name or an empty one is accepted directly. A newly created tournament is accepted after FuelleListe refills the list, and a declined one is refused. ZeigeEintrag also needs care when the entry already holds the text but the line edit shows something else. In that case it only resets the widget's text, so the entry's state is not disturbed.

Several other places have to follow. LoescheScorekartenFelder stops clearing the hidden boxes. Instead it clears the strings on m_karte, calls KarteGeladen with an empty card and resets the key. SetzeScorekartenZeilen reads ShowWhat from Karte(). The helper Setze(QLineEdit*) routes through ZeigeEintrag, so cards loaded from rows do not count as typed. The store path, probably NurGetippt, decides what to write from whether each entry changed. The remaining readers of the old hidden fields still need a look elsewhere.

The card's course and tee are also compared against the loaded Golfplatzidn and Slopeidn. That way a course change counts as a change even when the tee name stays the same.

A test should load a card, leave the box untouched, store it, and check that the row's slope, course rating, par, game type and tournament are unchanged. It should type a new slope and check that only that value and its derived fields change. It should type an invalid date, leave the box and confirm the card is not written. It should decline a new tournament and check that the old one is kept. Finally it should change the course and check that the tee key is cleared and the totals are recomputed.